The mailbox indexer builds each index file path as plain text from the account path. A symbolic link or a similar redirection can send the writes outside the account. Index files should be reached through the account's opened index directory, and the sync tests should construct mailboxes the same way.

Today `Entity::Mailbox` takes `accountPath` and turns it into an index directory string. It joins that string with `MakeIndexFileName(name, boxSeq)` and passes the full path to `BTree::SQLiteFTS` or to the test's `IndexOpener`. The account-side upkeep is changing to open the index directory once, walking from the base directory without following another user's links. So the mailbox should receive that opened `Utils::Directory` and a file name, not rebuild a path that could resolve somewhere else.

For this test fixture, I'll add an `IndexDir()` helper that opens `accountPath + "/index"` the way the account entity does. `Listing` and the direct `Mailbox` constructions in the tests will use it. The custom openers take the directory, the file name and the options, and they join `dir.Path()` with the file name for `FailingIndex`. `IndexPath` stays textual so the tests can check what is stored. The tests should still pin down that sync and search share one file. The unopenable-directory case, which used `temp.Path("nobody")`, probably needs a look now that a Directory has to be opened first.